The folder conversion code duplicates the logic that reads a value with an item's format. If evaluation fails it prints Error, and otherwise it stores the number and marks the value valid. A private helper in the convert command already does exactly this. Two copies can drift apart, so error handling for entered values could come to differ between commands. I want one shared implementation that both paths use, with identical behaviour. While I'm here, I also want to tidy a couple of awkwardly wrapped lines.

Today computeFrom in the folder conversion code parses the given text with item.format.parseAndEvaluate through the ExpressionEngine. On failure it prints "Error" and returns false. On success it sets item.value and sets item.state to ValueState::Valid, then makes the item current and runs computeAll. The convert command has an enterValue in an anonymous namespace that does the same steps, so the code exists twice. Keeping both local would invite divergence. Moving the helper into the pq::tool shared utilities is the natural fix, because readWholeFile, loadDocument and printable already live there. Both callers can then use it.

That requires deleting the anonymous-namespace copy and defining enterValue in the shared source, which needs the expression_engine include. The header must forward-declare Item and ExpressionEngine in namespace pq and declare the function with its existing comment. computeFrom becomes a single early return on enterValue's result. After that it still sets document->currentItem and calls computeAll as before. Behaviour should be byte-identical: the same "Error" on stdout, the same state update, and no computation on failure. A test should check that an unparsable value still prints Error and fails in both the convert and folder paths, and that a valid value yields the same answers as before. The reflowed LookUpUnits and fprintf calls are formatting only.